A join, whether structured or glued, reports its outcome in two places. It returns a done, failed or stopped code, and it leaves the reason in the shared job state, where every caller has to go and read it afterwards. The two can drift apart, and the shared record outlives the join it describes. The GUI also passes the outcome around as a bare integer.

I want a join to hand back its reason directly: nothing when it finished, a stop when the user interrupted it, or the failure with its piece, position and bytes. The on-screen, CLI and fuzz behaviour should stay as it is.

Today `joinStructured` and `glueFiles` return a `JoinResult` and write the reason into `job.failure`. `eachInput` pulls that reference out of the `JobState`. `endJoin` fills it in: on a failed join it takes `out.failure()` if nothing was set yet, on a failed `finish` it takes the write failure, and on a stop it records how many bytes were written. `StructuredJoin::failure()` reads `job_.failure` as well. Every caller but the fuzz target then pairs the two channels. The tests call `joinResultText(JoinResult::Failed, state.job.failure)`, the CLI decides on the code but reads the detail from the state, and the GUI casts the code to `int32_t` and back, then looks in `state_.job.failure`.

The problem is this split. A `Failure` already says everything the code says: empty means done, kind `Stopped` means stopped, and anything else means failed. Keeping both invites a mismatch. It also leaves the reason in a long-lived shared object, which probably gets read after the job has ended on the worker. So the public functions should return the `Failure` and stop touching `job.failure`. `joinResultText` then needs only the failure.

I could return a struct holding both the code and the failure. That keeps the redundancy I want to remove. Inside the join, though, the walk still needs a plain go-on, fail or stop signal between pieces. So I keep `JoinResult` as a private `[[nodiscard]]` enum in the anonymous namespace. `eachInput` takes a `Failure&` in place of the job. `StructuredJoin` gets its own `Failure&` member, and it still keeps `job_` for its other uses. `endJoin` takes the failure by value and returns it. The public entry points probably each own a local `Failure` and return whatever `endJoin` yields.

The edge cases sit at the boundaries. A stopped join returns a non-empty failure, so a caller that only tests `!failure` treats a stop as not done. The CLI's exit code of 1 on a stop stays as before, since it returned 0 only for `Done`. The GUI has to tell failed from stopped itself, because it skips the label only for a real failure whose message was already shown. It also gets a default, empty failure when the result of a finished job is not a join outcome. If `finish` fails on a stopped join, the write failure wins over the stop, as it does now. A failed walk that set no reason still falls back to the output's failure.

Several callers have to follow. The GUI job lambda returns the join's outcome wrapped for the job result, and `jobFinished` unpacks it. The CLI goes through the work layer, prints `joinMessage(failure)`, and adds the detail only when there is a failure. The fuzz target now checks `kind != Stopped` and `!failure` for a done join. The messages test drops the loop over results and checks `joinResultText(f)` for each kind up to `NothingSaved`, which is probably the last kind.

In this test file the fixture keeps the last join's `failure`, and a small local helper turns it back into done, failed or stopped, so the existing expectations read as before. The tests should pin the returned failure's kind, path, position, piece and `foundCount`. They should check the exact texts built from `joinResultText(failure)` and `failureDetail(failure)`, including the stop text with the byte count and the write failure that names the second piece. A refused output that is also an input should still end as failed.